When a job's debug logging is raised to level 7, GetLREPBlockSize should log the block size it read from the registry. Today that line is gated by a separate check, so it can go missing. It should follow the job's own debug level, as the other level-7 registry messages do.

Right now GetLREPBlockSize wraps its final "Got nLREPBlockSize" trace in EvDebug::Enabled(7) before calling m_debug.DebugLvl with level 7. The earlier "Modified\Nearest 4K multiple" trace just above it is not gated that way. The per-job level-7 registry messages, such as "Got regsitry section" through job.m_debug.debugLvl(7, ...), are also called directly. DebugLvl already takes the level, so it probably decides on its own whether to write. The outer check then only adds a second condition that may not match the job's debug settings, and that can drop the line. I'll remove the guard and call DebugLvl directly, rather than adding the same guard to the other call sites.

One trade-off: result.AsString() is now built every time, even when level 7 is off. That is a single string per call on a path that is not hot, so I accept it. I still need to confirm that DebugLvl filters by level. A test should set the job's debug level to 7 and check that the message appears with the block size and the result text. At a lower level it should check that the message does not appear. The returned size and result must stay the same either way.